When the store is upgraded, each step's blocker check runs once, up front, before any step has been applied. A later step therefore judges blocking rows against data that earlier steps in the same run have not yet changed, and its verdict can be wrong. A blocker check that fails with a database error also escapes the upgrade's error handling, so no step is named in the report. Each step should be judged against the store as it stands when its turn comes. A failed check should be reported like any other step failure.

Right now `UpgradeStore` builds a plan in one pass. For each step name in `row.waiting` it calls the step's `blockers` on `db`. Blocked waiting steps go straight into `report.waiting`, and the rest join the plan. Then every new step from `row.version` up to `latest` joins the plan with its blockers computed on the spot. Only after that does it open a `TUpgradeConnection` and walk the plan. So the blocker query for step n runs before steps before it have touched the data. A step that cleans up the rows a later step's blocker looks for cannot clear that later step in the same run. Those blocker queries also run outside the `try`, so an `EDatabaseError` from one of them skips the catch that fills in the stop information.

I want a single list of turns carrying only the index and whether it is a waiting step. The blocker query moves into the loop and runs right before the step it belongs to, still on the read-only `db`. A blocked waiting step is recorded in `report.waiting` and skipped. A blocked new step is also recorded but still runs through `RunStep` with blocked set, as it does today, and it does not count as done. I could keep the plan and just re-query at run time, but then every check runs twice and the up-front result is never trusted anyway. So one pass is simpler.

The upgrade connection now opens lazily, at the first step that will actually call `RunStep`. It is held in a `std::unique_ptr`, which needs `<memory>`. If every turn is a blocked waiting step, or there are no turns at all, the store is only read and no upgrade connection is made. That also covers the old early return on an empty plan. `current` starts empty but is set before any query in the loop, so a caught error always names the step in hand. The order of entries in `report.waiting` stays the same: waiting steps come first, then new ones. `report.to` still advances for every new step that `RunStep` does not report as busy, blocked or not.

Tests should pin down a few cases. A later step's blocker must be cleared by an earlier step in the same run, and the later step must then end up in `report.done`. A blocked waiting step must appear in `report.waiting` without opening the upgrade connection. A blocker query that throws must produce a report stopped at that step. With no turns, the report should keep `from` equal to `to` and be empty.